The repair form decides whether a table has memo fields with its own rule, and that rule disagrees with how the reader treats field types. A dBASE table whose only memo field is a binary memo (type B) counts as having no memo fields, so a missing memo file for it goes unreported. A table with no memo fields at all still has a memo file looked up and opened for the report. The form should use the same definition of a memo field as the reader, and leave memo files alone for tables that have no memo fields.

Right now `HasMemoFields` checks a local list: M, G and P always count as memo fields, and V counts unless the version byte is one of the Visual FoxPro values 0x30–0x32. B is never counted. The reader treats B as a memo on non-FoxPro tables, though; the updated test expects a dBASE B field with no memo file to read as empty. So the form and the reader disagree. I want one rule, so I'll make `HasMemoFields` a `std::any_of` over `table.Fields` that asks the reader's per-field predicate (probably `IsMemoField(table, field)`) about each field. Then the form's local `IsVisualFoxProFamily` copy can go. Patching the local list to add B would leave two rules that can drift apart again.

In `OpenMemoForReport` the memo-field check only guards the error message. `GetMemoFileName`, the `IsAllZeroFile` probe and `OpenMemo` all still run for tables without memo fields. I'll move the `HasMemoFields` test up into the first guard, next to the `chkReadSrcMemoFile` check. After that, a failed `OpenMemo` always means a table that needs its memo file couldn't get it, so the error is always worth showing. The all-zero ignore option keeps its place and only applies to tables with memo fields.

A test should cover a dBASE table with only a B field and no memo file: the cannot-open error should now appear. A Visual FoxPro table with only B, V or Q fields should count as having no memo fields. A table with no memo fields next to a memo file with a matching name should never have that file opened. I still need to check that `IsMemoField` is declared where this form can reach it.